A siege fought on the map battle screen can run forever when neither side can reach the other, for example swordsmen without a trebuchet before a whole castle whose defenders never come out. This happens when the computer plays both sides, or when a person has put his side on automatic. The attacker should give up after a bounded number of rounds so the window closes.

In CMapBattleWnd::OnShow, once m_params is set, the window either resumes the battle or runs placement and then RunBattleTurns. The turn loop already has a round guard: when g_battleTurnLimit is positive and the rounds exceed it, the attacker leaves the field as if it had given up. The window never sets that limit, though, so a stalemated siege keeps turning. The quick battle already has a round limit, kQuickBattleRoundLimit. I want the window to use that same bound rather than invent a second number. The turn loop skips the guard while a person plays a side by hand, so a person who is actually playing is never cut off. Once he switches to automatic, the guard takes over.

I set g_battleTurnLimit around both the resume and the fresh paths, and afterwards I restore whatever value was there before. That keeps any caller's own guard intact. A test should run both cases: the computer on both sides, and a person who taps Start and then Auto. Each should end with kBattleAttackerGaveUp after the limit plus one rounds, with one extra round when the person put his side on automatic, since that round was his. Both armies should be untouched, and the outer limit should be restored afterwards.